A sandboxed or job-object child currently inherits this program's entire environment, with the requested changes laid over it, so unrelated variables leak into untrusted runs. The child should instead get only an allow-listed set of names plus what each run asks for, on both sandbox paths.

Today SandboxRequest::env is documented and used as changes over this program's environment. In spawn_in_job_object the command takes request.env as it is, and in spawn_in_app_container it is set on the command after sandbox_command has been built. Either way the child starts from the parent's full environment, and that is the cause of the leak. Rather than trying to strip names out of the parent's environment, I want each child to start empty. For the job-object kind that means setting clear_env and building the environment with platform::confined_environment, passing this program's home_dir and TMPDIR (or an empty string when TMPDIR is unset). For the sandbox kind, request.env goes into the spec, so sandbox_command can build the environment with the sandbox's own HOME and TMPDIR.

The field's comment has to change to describe this new contract. The caller-visible edge case is that runs which used to get a variable implicitly now have to ask for it through env, so call sites probably need a review. Tests should check that an unlisted parent variable is absent in the child, that allow-listed names and requested changes are present, and that HOME and TMPDIR have the expected values for each kind.